The runtime start-up test asserts that the failing-context error reads "ret = 0x 42", with a stray space inside the hex return code. That locks a malformed log line into the suite. The test should expect the well-formed "ret = 0x42", so the hex code is pinned as people will read it. The refused-values table in the configuration test should also be laid out to pass the formatter, with its entries unchanged.

In RuntimeStartUpGoesOnPastEveryFailingStep, `initACL()` still returns 0 even though every start-up step fails. The test then counts four "ACC didn't" errors and exactly one whose text matches "ACC didn't context successfully, ret = 0x 42". That space between the prefix and the digits is not a useful format. "0x 42" is not how anyone writes a hex code, and an assertion that demands it protects a formatting defect instead of catching one. I'm changing the expected text to "ret = 0x42" and keeping both counts, 4 and 1, as they are. I could relax the match to just "ret = 0x", but then a wrong value or a returning space would go unnoticed. The full string pins both the value and the layout. The logging code that builds this message probably needs a look, to confirm it streams the prefix and the number with no separator between them. If it doesn't, the test will fail until that is fixed.

While I'm in this file, the `refused` initializer in RefusesValuesThatCannotMakeAPictureNamingSectionAndKey gets rewrapped to two entries per line, aligned after the opening brace, to match the formatter. The same eight key/value pairs stay in the same order, so what that loop checks does not change.